The helper that spreads tasks over worker threads is only usable inside the map computation. Other work in the project needs the same parallel, stoppable, progress-reporting runner. It should be available to other code, documented there, including what happens when the system refuses to start some threads.

Today RunTasks sits inside the anonymous namespace of the implementation file, next to NoteThreadsRefused and ComputeRow. It runs tasks 0 to tasks - 1 on the given thread count, with 0 meaning one per core. It reports progress from the calling thread and sends 1 once all tasks finish and nothing stopped them. It starts no task once `stop` is set. Nothing outside that file can call it, so other parallel work would have to copy it. I will keep the body as it is. In the source I close the anonymous namespace just before RunTasks and reopen it after. That way NoteThreadsRefused and ComputeRow stay internal and only RunTasks gets external linkage.

The declaration goes in the header beside ComputeMap, and the doc comment moves there. It gains one sentence: when the system refuses threads, their tasks go to the threads that did start, and LastThreadsRefused records this. Callers reading the header need to know that a refused thread means work moves to other threads, not work left undone. A test should check three things: every task index runs exactly once for various thread counts, including 0; progress ends at 1; and setting `stop` keeps any further task from starting.